Linking a picture whose path is longer than a label can store (127 characters) does not behave sensibly today. Wherever image files are linked into the table view's image column, such a path should be refused with an error message that names it. Any other files in the same request should still be linked, so a single bad path neither corrupts a cell nor blocks the rest.

The table view's LinkImageFiles writes each given file into the image column of a row. It probably accepts any path length, even though a label keeps at most 127 characters. The link dialog and the picture properties dialog are getting the same limit. The table view should match them, so the check belongs in the shared linking path and not in each caller. It must come before any cell is written and before any undo copy is made. A refused-only request then returns false, leaves the cell as it was and adds no undo step.

In a mixed request, the long path is reported in one message and the short one is still linked, with a single undo copy. The test should use MessageBoxRecorder and a path well past 127 characters. It should check that exactly one box appears per call and that the box text contains the path. It should also check that the undo count moves only when something is linked. The success of the mixed call and the resulting cell value should both be pinned down.